Rounding a real pixel coordinate to a whole pixel is written out separately in the surface, in the lightweight controls and in the toolkit's scaled bindings, and the copies do not agree. Controls turn a non-finite value into pixel 0 instead of refusing it. All three should round exactly as the drawing does, so controls and bindings land where figures land.

Today the surface rounds through a private helper in an anonymous namespace: it gives kNoPixel for a non-finite value, rounds halves to even with nearbyint, and clamps at kFar. The toolkit's RoundPixel copies this with a literal 1e6. The lightweight WholePx returns 0 for a non-finite value and clamps otherwise. Because nothing can reach the surface's helper, each caller keeps its own copy, and the lightweight one has already drifted. I will make it a public static Surface::WholePixel, add a kFarPixels constant in the header, and have ToPixelX/ToPixelY, ScaledBinding and WholePx all call it. I prefer this to fixing each copy in place, because one shared rule cannot drift again.

The lightweight side then has to refuse a kNoPixel result rather than place a control at it. LenToPx should give NaN when the scale factor is zero, so a length on a degenerate scale is refused as a position is. Tests should pin halves-to-even for positive and negative values, the clamp at ±1e6 for huge finite inputs, and kNoPixel for NaN and both infinities. They should also check that a control keeps its place when a Move cannot be placed, and that a far corner lands where the surface puts it.